The developer tools read saved System logs only in the old .evt format, never .evtx. They ignore a rotated wtmpdb file, and they never show sleeps on Linux. Wanted: .evtx support, an `--evtx` option, a `--journal` option for sleeps, and rotated wtmpdb history. Accounts the machine cannot name should show as SID texts.

This header declares CreateSystemEventSource, OpenSavedSystemLog for .evt files, and OpenLoginDatabase for one wtmpdb file. On Linux the system source is only the login records, and neither wtmpdb nor wtmp records sleeps, so the timeline has none. A saved log from another computer has accounts that the local lookup cannot resolve. I want those shown as SID texts, so I pass TUnnamedAccount::kSidText when opening saved logs. For .evtx I add OpenSavedEvtxLog next to the .evt opener instead of guessing the format from the file. That keeps each option's problem text specific. OpenLoginDatabase picks up FILE.1, where logrotate renames the file, after FILE. The header comment has to say all of this.

For `--journal` I need the plain login records without the journal already merged in, hence CreateLoginRecordSource, plus OpenJournal for a journal file or folder. On Windows both of these fall back: the first returns the system source, the second reports that journals are Linux-only. The option handling has to reject `--journal` given together with any Windows log option, in either order, and reject it given twice. Tests should pin those messages, the rotated-file order, and SID text for unknown accounts.